The installer window keeps a fixed outer size. On a small screen it runs off the edge, and parts of both screens, the buttons among them, cannot be reached. The window should fit the screen it is on, and scroll so that every control stays usable.

Today TFrDRozbal puts PanUvod and PanStart straight into a horizontal layout on itself. applyOuterSize fixes the size to outerSize_ minus the window-manager frame, and it only reapplies when appliedFrame_ changes. Nothing looks at the screen, so on a screen smaller than the content the window is simply cut off. I will put both screens into a content widget, PanObsah, inside a frameless QScrollArea, ScrollOkno, so the screens keep their own size. I will also remember the available room on the screen the window is on (appliedRoom_) next to the frame, so that moving to another screen refits the window. Moving the window is why I need screenWatched_, which probably hooks the window's screen change only once. The fit itself goes into a pure helper in ui/WindowFit. A test pins that down: the content size when it fits, otherwise the room cut to the screen, growing by one scrollbar's width only while the screen allows, with both bars when one forces the other.

Scrolling alone is not enough, because keyboard users could land on a control that is out of view. The scroll area takes no focus, and on QApplication::focusChanged I call scrollTo with the newly focused widget. showFinalScreen also scrolls to BtnKonec after focusing it, since that is the one action left. setOuterSize now resets appliedRoom_ instead of appliedFrame_, which still forces a refit. If screen() is null, I return early.